When a table's first row is marked as headings, the generated HTML still puts that row in a plain TR, so it sits beside the data rows. Browsers, screen readers and any sorting or sticky-heading behaviour have no table head to work with. The heading row should be emitted as the table's head, and the rows after it should form the table's body, closed properly at the table's end.

Today TableMarkup::appendRow writes every row as a bare TR. A heading row differs only in using TH cells with SCOPE="COL", and endLine closes the table with just </TABLE>. I want the first-row-headings case to come out as a THEAD wrapped around the heading row, with a TBODY opened at the start of the next row. The closing line then needs </TBODY></TABLE> whenever a body was opened. Tracking this per row inside appendRow would tangle the cell writer, so I'd like a small plan object built from the definition. It would decide the column count, whether the current row is the heading row, and whether a body is open, and both appendRow and endLine would read from it. RowOverhead also has to grow, since one row can now carry the section tags as well as its own.

Edge cases: with FirstColumnHeadings alone there is no head, so both rows stay plain TRs, and the rows that follow a head must not reopen TBODY. The no-colour path keeps its doubled blank before VALIGN, only with THEAD in front. The scroll lines stay empty when scrolling is off. The tests should pin the exact two-row output for each heading combination, and the page test should expect THEAD around the single heading row in front of </TABLE>.